The blending and crossfade routines copy and mix pixels with their own ad hoc loops and memcpy calls, so nobody can tell how much pixel work a frame actually does. We want every pixel byte these routines write to be accounted for in the display layer's shared tally, with the plain row copies going through the same shared row helpers as the rest of the display code. Then the cost of composing a frame can be measured, and tests can confirm that passes that should not compose really stay cheap. Visible output must not change at all.

Today Copy32 walks every row itself. For each pixel it builds a 2- or 3-byte value, compares it with the key and memcpys the pixel when it differs. CrossfadePixels at level 0 memcpys each row from old. Blend16 and Blend24 mix pixels, and the general crossfade path halves fields in 8-byte chunks. None of these paths reports how many bytes it touched, so the pixel work they do is not counted anywhere.

The display/pixel_rows.h header already offers row primitives. I plan to hand the keyed copy to KeyedCopyRow and the level-0 copy to CopyRow, instead of adding counters inside each local loop. That removes a duplicate of the keyed-copy logic and probably lets those helpers do their own counting. This matters because both of those paths return early and would skip any tally at the end of the function. I still need to check that KeyedCopyRow compares the key the same way Copy32 does: two bytes when bytesPerPixel is 2, otherwise three. I also need to confirm that CopyRow counts what it copies. If it does not, the early returns would leave that work uncounted.

The mixing paths have no row helper, so they report the total themselves through CountPixelBytes once the work is done. BlendPixels counts height times pitch after Blend24 or Blend16. CrossfadePixels counts height times rowBytes, which is width times bytesPerPixel. The two measures differ whenever pitch has padding. That seems acceptable for a rough work gauge, but I should keep it in mind if a test asserts exact byte counts. I will also fold the 24-bit early return into an if/else so that both blend branches reach the tally.

Related work elsewhere supports this. RedrawVariableDisplay stops marking the screen changed, because the line that asked for it or the composition that draws it already shows the result. The demo test that compares marked runs with compose-every-pass runs skips itself under KB_COMPOSE_CHECK, since both runs would then compose every pass. A test should pin down two things: that the blend and crossfade outputs are unchanged, including keyed pixels being skipped at each depth, and that the tally grows by the expected amount for each path, including the keyed-copy and level-0 paths.